When a user picks a download quality (FLAC, 320k MP3 or 128k MP3) for a Kuwo track, the app cannot tell which qualities that track actually offers, and it does not check whether the link it gets back really is what was asked for. The endpoint can quietly serve a lower bitrate, a different or encrypted format, a placeholder "None" link, or a region refusal. What is wanted is to try the chosen quality first, then fall back to the offered qualities below it in order, and to report clearly when the track is not available at all.

The flow needs two small pieces of logic that are easy to get wrong and should be testable without the network. One reads the track's minfo description, which lists the files Kuwo holds. The other judges what the signed endpoint sends back for a given ask. I plan to put both in a new core/kuwoquality.h, beside kuwotoday.h, as plain functions: readOfferedFiles, qualitiesToAsk and readQualityAnswer. The resolver probably only needs to call these in a loop, so the tests can drive them with plain data.

The minfo string is a list of entries separated by ';', and each entry is a set of key:value pairs separated by ','. Only three kinds of file are worth keeping. FLAC covers both the 2000 and 4000 bitrates, so a 24-bit FLAC still counts as Flac. The other two are mp3 at 320 and mp3 at 128. Encrypted formats like mflac and mgg are left out, and so are aac and a 192k mp3. When a quality appears twice, only its first entry is kept. The result is ordered highest first. Sizes use decimal units: 52.83Mb becomes 52830000 bytes and 830Kb becomes 830000. A missing size reads as 0, and so does an absurd value like 1e99Mb, rather than overflowing. Garbage input such as "format;bitrate:;;size:Mb,,:" must produce nothing and must not crash.

Choosing what to ask follows from that list. I start at the chosen quality and walk down, asking only for qualities the track offers. If FLAC is chosen but not offered, the first ask is 320k. If the track offers only qualities above the choice, nothing is asked at all, because silently upgrading past what the user wanted is not my call here. If minfo says nothing usable, I cannot rule anything out, so I ask the chosen quality and every quality below it.

The answer check exists because a successful reply does not mean the right file came back. A link is kept only when all of these hold: the code is 200 (a number or a string), the bitrate and format match the ask, and the url is http or https. Format is compared case-insensitively. Anything else is Refused, and the caller moves on to the next quality. That covers 320k served for a FLAC ask, 128k for 320k, AAC, bitrate 1, a "None" url, a file: url, non-JSON text, and any other code. Codes 404 and 407 are different. They mean the track itself is unavailable, for example because of region rights, so the kind is Unavailable and the caller stops instead of trying lower qualities that will fail the same way.

I keep this as three kinds (Link, Refused, Unavailable) rather than returning a link or an empty string. A plain string would lose the difference between "try the next quality" and "give up and tell the user", and that difference is the whole point of the fallback.

The tests go into TestTodayFlow as data-driven cases. offeredQualities writes the parsed files as "quality:bytes" and the ask order as quality numbers, covering each case above. qualityAnswers covers every Refused and Unavailable case along with the accepted ones, including numbers sent as strings and the 24-bit FLAC. The resolver's wiring needs its own look once these pieces pass.